The real-drawing comparison against the DXF transformer only covers the survey and plan files, which hold model space alone. Drawings with paper-space layouts, in both the R12 and the newer family, should go through every route as well. The test should confirm that paper-space content is never moved and that the rest still agrees with the transformer.

The data function realDrawingsAgreeWithTheDxfTransformer_data builds rows for each file in a fixed list of survey-r12.dxf and plan-r2000.dxf. For each file it adds the AutoCAD walker and the other routes, and it picks the family by checking whether the name contains "r12". I am adding layout-r12.dxf and layout-r2018.dxf to that list. Their names carry "r12" or not, so the existing family check already sorts them correctly and every route runs on each, the in-host library once on each family. The comment should say that paper space stays in place. The layout fixtures presumably come from tests/app/data/cad_kind_fixtures.py, and I still need to confirm they exist there.

The writer in the other file now handles MTEXT specially. The embedded object's direction (10) and insertion point (11) are written from the text's own rotation or direction and its insertion point, matching how the real program saves them. The r2018 layout file probably contains MTEXT with an embedded object, so that part feeds these fixtures. The test should pin down two things: the paper-space entities come out with their original coordinates on every route, and the model-space entities still match the transformer's output.